Handling of stop signals is done twice. The resident CGI servers and the clients waiting on them use a close-signals helper under engine/resident, while the FastCGI worker keeps its own copy of the handler, flag and signal list. The two copies can drift apart. There should be one platform-level way to catch stop signals and ask whether a stop was requested. The platform headers should also be grouped into OS and text folders.

Right now the wait loop here calls InstallCloseSignals before it starts polling. It checks CloseRequested on each pass and breaks out early if that returns true. The FastCGI worker does the same job on its own. It defines kStopSignals (SIGTERM, SIGINT, SIGHUP, SIGUSR1), a volatile sig_atomic_t flag and an OnStop handler. BlockStopSignals then blocks those signals and returns a mask with them removed, and the worker uses that mask while it waits. I want a single stop_signals module under platform/os that exposes CatchStopSignals and StopRequested. The worker additionally gets a helper that returns the wait mask, so its comment about stop signals staying blocked while a request is served still holds. Putting this under platform instead of keeping it in engine/resident makes sense because it is plain OS behaviour, and the worker has no business depending on resident-server code.

At the same time, platform headers move into os/ and text/ subfolders, and fnv1a goes to app. That means every include of exception, system_file, system_module, ascii_text and convert has to be updated across the engine and app code, and the build lists probably need a look too. The behaviour must not change: the loop still breaks on a stop, and the WinCGI client still skips its timeout log when a stop was requested. A test should check that after CatchStopSignals, sending SIGTERM makes StopRequested return true.